Importing cast media goes through a stateful builders object. That object is constructed with the live movie pointer and then handed to a separate cast pass. I want the run driver to describe the build inputs once, as plain data, and invoke cast-media import directly. The goal is that the import reads cast information without holding the mutable movie.

Right now RunPasses builds the replacement table and runs RawPass. It then constructs CastMediaBuilders from the files directory, the input stem, the table, the log and a pointer to the movie, and passes that to CastPass. The builders object carries the mutable movie, so any media builder can reach into it. The tests already construct a BuildContext from a path, a stem, a table and a log. Whether it also gets used by the production path still needs a look.

I plan to make BuildContext the single input. It will gain a pointer to a const CastTables derived from the movie, plus a trailing field that I initialize empty. The driver builds the tables once before import and calls ImportCastMedia with the context. The tables are a const local that outlives the call. The test fixture has to pass nullptr and an empty trailing field, so the builders must tolerate a missing tables pointer. The include moves to the media kinds header. Tests should pin that import with null tables still writes through the table and log as before.